Texts on the DVD menu, such as album names and the title, are currently allowed to run all the way to the frame's right edge. A television may hide the outer part of the picture, so text there can be lost. Long texts should be cut with an ellipsis before the title-safe area's right edge, taken as the inner 80 % of the frame.

Today FitTextsToTheirBoxes gives each text a box whose right bound starts at kFrameWidth (768). It then shrinks that bound to the nearest text that starts to its right on the same line, less a gap. The rightmost text on a line therefore extends to the very edge of the frame, which lies outside the area a television reliably shows. The fix is to start nRight at the right edge of the title-safe area instead. I'll define it once in the class as kFrameWidth minus a tenth of kFrameWidth, so the tests can refer to the same value. The header comment needs updating to match.

The ellipsis test should expect the last name on a row and the title to end at kTitleSafeRight. It should also check that no pixels appear past that edge. That check cannot cover the whole frame height, because the navigation buttons at the foot are probably drawn beyond it, so I'll limit it to rows above y 500.